Several file-system calls in the POSIX backend still report failure only as a bare false or an empty result, and leave the reason in errno: listing a folder, creating and removing a folder, reading attributes, setting read-only, and opening the log. Callers have to read errno right away and hope nothing in between changed it. Listing is the worst case, since it closes the folder after a failed read. These calls should carry their reason in the result, as the copy and rename calls already do, so the engine can log why something failed.

Today ListFolder returns a bool. An injected error sets errno and returns false. A failed open or fdopendir returns false with errno as left by the system call. A readdir error makes complete false, and so does an entry that can't be looked at. An ErrnoKeeper wraps closedir so errno survives the close. The caller only learns that the listing is incomplete, and must dig the reason out of errno. CreateFolder, RemoveFolder, GetAttributes, SetReadOnly and OpenLog follow the same pattern: a bool, optional or int result, with the reason in errno. The interface comment already promises the reason through FsResult for the changing calls, so these are the stragglers.

For the four simple calls and OpenLog, I don't want to rewrite bodies that set errno along many paths, injected errors included. I'll rename the current bodies to private helpers: MakeFolder, RemoveEmptyFolder, LookAt, ChangeReadOnly and OpenLogFile. The public names then become thin wrappers. Each wrapper clears errno, calls its helper and converts the outcome with FsResult::FromErrno. Clearing errno first means a stale value from earlier work can't be mistaken for this call's reason. I still need to check how FromErrno treats a failure that leaves errno at zero. GetAttributes and OpenLog give back a value, so they keep their return types and gain an optional std::error_code* reason. Reason is set to an empty code on success and to the errno-derived error on failure. That matches how ReadFileTime already reports.

ListFolder needs more than a wrapper. Its result depends on a loop, and errno after the loop no longer says why the listing fell short. So I'll record a failure value in two places. One is when readdir returns null with errno set. The other is when an entry can't be looked at, taken from errno at that moment. The injected error becomes an FsResult built from its code. A failed open or fdopendir goes through FromErrno, with errno cleared at the top. Once errno no longer carries the answer, the ErrnoKeeper around closedir can go. At the end, a complete listing returns an empty result. An incomplete one returns the recorded error, falling back to EIO if nothing was recorded, so a failed listing never reads as success.

One edge case: several entries may fail, or an entry may fail and then readdir fail too. The last recorded errno wins. That is acceptable, because the listing is still reported incomplete and the entries read are kept as before. Unreadable regular files still appear without a time in a full listing. The leftovers bookkeeping after the loop stays as it is.

The header's declarations change to the new signatures, and the private helpers get declared. The FileSystem interface comments need updating to say that a listing fails with a reason and that GetAttributes can fill in why. The test subclass that overrides ListFolder and GetAttributes must pass its result and reason through. Every caller in the engine that tests these results as bools, or reads errno after them, probably needs a look. Some may compile unchanged or silently misbehave, depending on how FsResult converts to bool.

For tests, the table for listing non-folders should pin the exact reason: ENOENT for a missing path, a dangling link and a path below a missing folder, and ENOTDIR for a file or "file/". It should also pin zero, meaning no error, for an empty folder, the same with a trailing slash, and a link to a folder. Tests for the wrappers should check that an injected error reaches the result or the reason, and that the reason is cleared on success.